The printer emulator answers every record search (GS 0xF2 with its six date bytes) with a lone 0x55, "no record". The program under test can therefore never be exercised against a real report. Tests need the emulator to return a configurable answer for a search. That answer should echo the dates asked for, then give the export flag, the decimals, each day's totals (coin in, note in, payout, tickets out) in little-endian, and the serial-number trailer. It should also be able to send just a status byte, or split the report across a pause so that partial reads get tested.

Today the command table maps GS 0xF2 with 6 parameter bytes to SearchRecords, a free function that ignores the model and returns {0x55}. The table entries only get the Model and the params. A fixed table entry has no way to build an answer that depends on state kept in the model. It also cannot hold part of that answer back for later, because QueueReply lives on PrinterEmulator. The logo commands already solve this: ActAsPrinter registers them with ReplyTo and a lambda that calls a member function while mutex_ is held. So I'll drop the table entry and the free function. I'll register GS 0xF2 the same way, calling a new member, AnswerRecordSearch, declared in the header beside StartLogo.

The data goes into the Model as a RecordReport. It has an optional status that defaults to 0x55, so by default a search still gets the same lone byte as now. It also holds the export flag, decimals, a vector of DayTotals, a marker, a 12-byte serial, and pauseAfter. When status is set, only that byte is sent. Otherwise the answer is built in order: the echoed params, the flag, the decimals, then 4+4+4+2 bytes per day written low byte first, then the marker and the serial. The report ignores the dates asked for: whatever days are in the model are sent. For the split case, if pauseAfter is above 0 and below the answer's size, I return the first pauseAfter bytes and queue the rest with QueueReply after 150 ms. That is longer than the 50 ms that end a burst, so a reader sees two bursts. A pauseAfter of zero, or one at or past the full length, sends everything at once.

The test should pin the exact byte layout. Two days, the first with distinct multi-byte values, show the little-endian order, and the default serial and marker form the trailer. Setting pauseAfter to 20 should give exactly two bursts at that boundary. Restoring status to 0x55 should give a single 0x55 burst.